The inactive-pause flag and the run-in-background setting are plain bytes, but the sound thread reads them without holding the lock while the main thread writes them. That is a data race. Both need to be safe to read from the sound thread so that audio behaves correctly when the window loses focus.

Right now g_InactivePause and g_RunInBackground are declared as plain uint8_t. The dispatcher's pre-step sets and clears the inactive pause under its lock, but the sound thread also looks at these flags to decide whether to go quiet, and it does not take that lock. An unsynchronized read of a plain byte racing a write is undefined behavior, and the compiler may keep the value cached in the reader.

Making the sound thread acquire the dispatcher lock would add contention to the audio path, which is timing-sensitive, so I'd rather not. I'll turn the two flags into std::atomic<uint8_t>. With the default ordering, plain loads and stores keep working, so most call sites should compile unchanged. The definitions in the .cpp have to match the new declarations, though. Any place that takes the address of these flags, or passes them by reference as uint8_t, still needs a look. g_InactivePauseStart stays a plain uint32_t. It is probably only touched under the lock, but I should confirm that. A test should toggle the pause on the main thread while another thread polls it, and it should come out clean under a thread sanitizer.